When a reduced-scale decode with partial output hits a file damaged before its first line, the image shape taken from the frame header is the full size rather than the reduced one. The partial image's dimensions should match the scaled decode, with sides rounded up.

In DCTrev_transform, a reduced image (scaleDenominator above 1) calls DCTDScaledPlace and then DCTComponentSide. When the side is below 8, it also calls DCTDScaledTransform, and that helper computes DCTComponentSide again from the state. So the side is worked out up to three times per block, and both helpers need the whole DCTState even though they only use it for the side. I want to compute the side once in the caller and pass it in, along with the stride for the transform. The helpers then depend only on geometry. That keeps them easy to call directly in a test, and it means placement and transform cannot disagree about the side.

Behaviour should stay the same. When the side is 8 or more, out is still re-placed, and the code falls through to the normal path. The visible fix is in the partial-output path. BeginFromFrame now needs the scale, so it can size the target as the ceiling of width and height over the scale, matching the rounding in DCTDScaleGeometry. Its caller in RunDecode also has to pass the scale. A test should decode a scaled file whose damage comes before the first output line, and check that the header dimensions are the rounded-up values. It should also call the scaled helpers directly with side 1 and side 2.